The song list's status column is about to show a download's progress while it runs, for example "下载中" or a percentage, and not stay empty until the song finishes. Several checks treat an empty status as "still downloading" and a non-empty one as "finished". The jobs tests, the scripted UI run and the benchmark would then misread the progress text as a finished song. These checks should instead tell a final status (success, failure or a failed parse) from progress or no text at all. The jobs test setup should also be reusable, so progress can get tests of its own.

Today the jobs test file sets everything up itself. It holds the `PrintTo` overload for `QString`, the `U` helper, the `kDone`/`kFailed`/`kNoLink` texts, a `TempDir`, `MakeSong` and the whole `JobsTest` fixture. That fixture starts the demo site, opens the window, answers message boxes, waits for downloads to settle and reads cells. In `ClosingTheWindowMidDownloadEndsPromptly` the test waits until the site has seen the request for x1's MP3. It then asserts that the row's status cell equals an empty `QString`, on the idea that a row stays blank until its last word.

That idea breaks once a row shows its progress. The plan-reading code is starting a progress tracker for the songs in a plan. A running download will then write "下载中" or a percentage into the status column long before "下载成功" or "下载失败". The empty-string assertion would fail as soon as the first progress text landed. The scripted run has the same problem, because it waits for rows 1 and 2 to be non-empty and row 0 to be empty. So does the benchmark's `FilledCells`, which counts a row once its cell is non-empty and so would stop timing at the first percentage.

The honest question in each place is "has this row reached a final status?". I'll write it that way: a final status is one of the known end texts, and anything else, empty or progress, means still on its way. For the mid-download check that becomes a negated "is final" test, not a list of the progress texts that might appear. The progress wording and how often it updates can then change without touching the test. It also covers the short moment before any progress has been written, when the cell really is still empty. In the benchmark I'll give `FilledCells` a predicate that defaults to non-empty, so other uses keep working, and pass one that accepts the three end texts. In the script, success and failure are enough, since its songs all parse.

The fixture also needs to leave this file. Progress should get tests of its own, and those want the same site, window and waiting helpers. The demo site is gaining chunked bodies and hold points that stop a body until the test releases it, so a client can be watched mid-song. Copying `JobsTest` into a second file would let the two drift apart. So `TempDir`, `MakeSong`, the status texts, `PrintTo` and the fixture go into a shared header under their own namespace, and this file pulls them in with a using-directive. File-local helpers such as `ReadFile` and `Repeat` stay where they are. Because `PrintTo` now sits in a header that more than one test may include, I need to check that it is defined so it links cleanly everywhere it is included, probably as inline. The "is final" helper fits best beside the status texts in that header.

A trap I need to watch for is a status of "100%" written just before the final text. It is not final, and the negated check treats it correctly.

For tests, the closing-mid-download case must still pin down that the song has not finished when the window goes. A progress test built on the hold points should stop a song partway and check that its status is progress, not a final text. After release it should check that the status becomes "下载成功". The existing expectations that compare against `kDone`, `kFailed` and `kNoLink` should keep passing unchanged.